The X test server starts Xvfb and sets DISPLAY, but it gives tests no D-Bus session bus. Any D-Bus client in a test then autolaunches its own bus, and that bus outlives the test. Each test server should have a session bus of its own that goes away when the server stops.

XTestServer::start launches Xvfb through the server_ Child, reads the display number and exports DISPLAY. Nothing sets DBUS_SESSION_BUS_ADDRESS, so a client that finds none autolaunches a bus that no one tears down. I'll add a third Child, bus_, that runs dbus-daemon with --session, --nofork, --nopidfile and --print-address. I read the address from bus_.firstLine(), drop its trailing newline and export it. With --nofork the daemon stays the child we started, so stop() can kill it. Setting the variable is better than unsetting it or turning off autolaunch, because some tests may need a working bus.

If the first line comes back empty, start calls stop() and returns false, which also brings down Xvfb. In stop(), bus_ stops after the window manager and before the server. The header comment needs updating to say this. Child::start now records the programs a test runs, so tools/test.sh should see dbus-daemon in the set-up. A test should check that the variable is non-empty while the server runs and that the daemon process is gone after stop().